Scrolling forward through a long list in the grid is slower than it should be. The grid asks the model for every role of every cell it paints. Requests for roles the model never answers still go through the row lookup, and can even start a page load for a row that is not resident. When the user keeps reading forward, each new page also waits a full server round trip before any rows arrive. Scrolling a large list should feel continuous, without needless reads or waits.

Today `DatasetModel::data` first checks that the index is valid, then resolves the column's field. If the row is not resident, it tries to load it, and only after that does it switch on the role. So a request for alignment, font, decoration or size hint on a row that is not loaded can start a fetch, and the answer is empty anyway. Only the display, edit, check-state and foreground roles read the row, so I return early for every other role, before any work is done. For the roles that remain, I read the field, the check field and the editable flag from `layout()` instead of calling `isCheckField` and `isEditable` on every cell. Those calls probably recompute the same answer each time. I keep `fieldIndexOfColumn` as the guard before the load, so an unmapped column still returns nothing.

Each call to `extendForward` reads one page and then returns. The next page's statement is only sent when the grid asks for it. `ListQuery` is getting `prefetchAfter`, which sends the statement of `after(key, n)` ahead on PostgreSQL. I call it once a page has been read, but only in keyset paging, only when the page came back full (a short page means the list ended), and only once `run_` is at least 2, so a single step forward does not waste a server read. The key is `rows_.back()`, which is still the last row read after `trimFront`. I ask for min(`kLongPageRows`, `kPageRows` × (`run_` + 1)) rows. I still need to check that this is exactly what the next `extendForward` will request, because otherwise the prefetched result won't be used. A `DbError` from the prefetch is caught and dropped: the real read of that page will fail again and report the error where the user sees it.

Tests should pin down four things. An unanswered role on a non-resident row returns an empty value and triggers no load. The four answered roles return the same values as before. A prefetch is sent only after a second consecutive full forward page, with the last row's key. A failing prefetch leaves `extendForward` returning normally.